The catalogue reader tests repeat themselves and check unevenly. Several tests hand-write the same steps: attach a completion recorder, request the file, wait, wait a little longer, then confirm exactly one completion on a background thread. A row that expects failure can also pass when no completion arrives at all, because a missed completion reads as "false". Some checks compare only one or two of the four parsed fields. The tests should share one strict way of requesting, fail loudly on a missing completion, compare all four fields every time, and keep their data tables shorter.

Today `fetch` queues the answer on the fake HTTP client, hooks a `test::CompletionRecorder` to `onComplete`, and calls `requestFile`. It waits up to 5000 ms for a completion, then 20 ms more, and calls `qFatal` if the count is not exactly one or if any call came on the main thread. The weak spot is the timeout branch: it returns false. In `documents`, rows such as "truncated" or "empty body" expect `ok` to be false, so a reader that never completes would still pass them. The `httpOutcomes` test and `unusableAddressSendsNothing` each repeat the recorder setup with their own `QTRY_COMPARE` calls and their own settle waits.

I will split the waiting part into a static helper that takes a reader, a URL and a settle time, with 20 ms as the default. It calls `qFatal` when no completion arrives, instead of returning false. `fetch` becomes the answer setup plus a call to that helper. `httpOutcomes` needs a longer settle, `delayMs + 50`, so a late second completion from a delayed response would still be caught. `unusableAddressSendsNothing` passes its bad address straight through and keeps the default settle. Both tests then get the same single-completion and background-thread checks that `fetch` already had. I considered keeping the `QTRY_*` macros in those two tests, but the whole point is one place that decides what a proper completion looks like.

For the fields, a small `fieldsOf` returns version, display form, description key and firmware file name as a `QStringList`, so one `QCOMPARE` covers all four. This makes some checks stricter than before. `httpOutcomes` used to compare only version and display; it will now also require an empty key and file name. After the 500 failure on the reused reader, only `descriptionKey` was checked; now all four must still equal the first document's values. That matches the comment that a failure keeps every value, so any regression there becomes visible. `documents_data` folds its four string columns into one `QStringList` column built by a local lambda, and the `UtilityInfoFileModel` check reads `fields[0]`.

Some smaller tables get trimmed as well. The display-form rows become "text=shown" strings split with `section('=')`. None of the values contain '=', and ".5" and "7." split correctly, but row names change from "1.05" to "1.05=1". The address rows hold only the mount suffix, and the test builds the full expected address from the fixed host and `/kelvara/lens/AB12` prefix. The unused `QThread` include goes.

Because the helper now aborts the run with `qFatal` on a missing completion, such a failure stops every test instead of failing just one row. I accept that, since a silent false-as-failure is worse. It also means `request` only returns `outcomes.first()` once a single completion has been confirmed. The malformed-document check on the reused reader still goes through `fetch`, so it too now stops the run on a missing completion instead of passing on a false.

The tests should pin down these behaviours. Every request completes exactly once, off the main thread, within the timeout. Each document row produces exactly its four expected fields. HTTP faults leave the defaults "--", "--", "", "". A 404 or 500 on a filled reader keeps all four earlier values, and a partial document replaces only what it contains. The related test files get similar tidying, such as comparing field lists together and using `qWaitFor` instead of hand-written polling loops.